When the user switches the language to German, the main window relabels itself, but the DVD slideshow window opened afterwards still shows English button text. Any window opened after a language switch should use the chosen language.

The existing test switches the app to German through the language menu. It checks that the main window's task button and the language button read the German strings, using T(1002) and "German". What it does not check is a window built after that switch. My guess is that CDVDShowWindow sets its button labels from fixed English strings, or fetches them once in a way that ignores the current language. So I want its labels to come through the same text lookup the main window uses, so they follow whatever language is active when the window is constructed.

The test builds a CDVDShowWindow in its own scope right after the switch and looks up the "addPhotos" and "createDvd" push buttons by object name. That means the window has to set those object names on its buttons. The test compares the labels to the literal German strings, "Fotos hinzufügen" read as UTF-8 and "DVD erstellen". The window then goes out of scope before the test goes on with the menu checks.